The test sources and the command-line parser header don't follow the brace and wrapping style we want. Function bodies, including constructors and the bodies of TEST macros, open their brace at the end of the signature line. Short initializer tables, such as the flag tables and test case rows, are split across several lines even though they fit comfortably on one. I'd like these files brought to the project style: the opening brace of a function definition goes on its own line, and initializers are wrapped only at a wider line width. This is formatting only, so the code must behave exactly as it does now.

In this parser test file, every member function of the `Owner` helper (`fov`, `name`, `refuse`) puts its opening brace at the end of the signature. So do the `Args` constructor with its member initializer, `Args::left`, and each `TEST(CmdLineParser, ...)` body. The flag tables, `{"--fov", &Owner::fov}, {"--name", &Owner::name}, {nullptr, nullptr}`, are broken after the opening brace of the array. One case row in the table-order test is spread over four lines. The other files I'm touching have the same pattern: the unique-ID, store, hash-table and GLFW input tests, and the parser header with `parse`, `getNext`, `getNextToken`, `runEntry` and `convert`.

The problem is style, not behaviour. Function definitions should have their opening brace on its own line, and the line limit should be wide enough that a short table stays on one line. Wrapping these tables by hand makes the test cases harder to scan. It also means any later automatic formatting pass would touch unrelated lines and clutter real changes.

I'm applying the style mechanically across whole files, the way the formatter would, rather than fixing a few functions by hand. A partial fix would leave the files in a mixed style. Another option is to keep the old wrapping and change only the braces, but the row-per-case layout of the test tables reads better once each case fits on one line. That only happens with the wider limit. So I'm doing both together, and on every affected file, so each one ends up consistent.

The brace rule applies only to function definitions. The `struct Owner` and `struct Args` declarations keep their braces on the same line, as do `for` loops inside bodies and the anonymous namespace. That matches the style I want. The `TEST` macros count as function definitions, so their braces move too. Constructors with an initializer list and a multi-line body, like `Args` here, get the brace on the next line after the initializer, while `KeyItem`'s empty `{}` body stays on one line. One-line inline bodies such as `hash() const override { return key; }` stay on one line.

Joining lines inside aggregate initializers is safe because only whitespace changes. No token is added, removed or reordered, so each case keeps the same arguments, result, handler order and leftovers. Trailing comments in tables are a risk, because re-packing can move a comment next to a different entry. That probably happens in the GLFW joypad table, so I should read it afterward to make sure each comment still sits next to the case it describes.

I'm adding no new tests, since nothing observable changes. The existing suite is the check: flag handling in table order, `getNext` conversion and consumption, stopping at the first failure, and the ID, store, hash and input tests. Every one should build and pass unchanged. I'll also run the formatter in check mode over these files to confirm they are stable under the new style and a second pass changes nothing.